The English and Chinese help pages show only a few pictures, so users cannot see most of the program's windows before meeting them. Each help page should show every window, and the staged program folder must hold every picture the pages show.

The staging test reads each staged help page, ehelp.html and chelp.html. It finds every `<img src="` and checks that the named file exists beside the page through stage.File. At the end it only asks for more than zero pictures. That lower bound is the problem. The pages could lose most of their window pictures and the test would still pass, which defeats the goal that every window is shown. I raise the bound to at least 9 per page and add a message saying the page shows every window. I keep the per-picture existence check as it is. I also rename the local from src to picture and reword the comment, because the file must lie beside the page and not merely where the page happens to look.

A count is weaker than listing the expected file names. It is still simpler, and it will not break when a screenshot is renamed. The pictures probably come from the window-screenshot run, so the help pages, their images and the staging step that copies them still need a look to be sure the two languages each reach that count.